The report engine has four rough edges. A text box with a fixed height cuts off long text, such as a note that wraps to several lines, and users want a box that grows and pushes what sits below it down, continuing on the next page if needed. A template may hold two group headers, or two group footers, on the same column, even though such levels cannot nest. Cancelling a long layout leaves a partial document that can be printed or saved as if it were complete. The preview's search misses Turkish text like "ALİ ŞAHİN" when the user types "ali şahin".

Today a text object in `RaporNesnesi` has `kaydir` for word wrap and `kirp` for clipping to its rectangle, and nothing more. A band can be `esnek` and grow with its wrapped text, but a single box cannot ask to grow by itself. So a long value in a fixed box is either clipped or spills over whatever lies under it. I am adding a per-object flag, `uzar`, for a box that grows to hold all its text and moves the objects under it down. I am also writing down that an `esnek` band's wrapping texts grow in the same way, so both paths share one meaning instead of two behaviours that drift apart. The designer gets a "Metinle uzasın" checkbox beside wrap and clip, and it is enabled only for text objects, like those two.

Growth has to stop at the page footer. A tall box must break and carry on onto the next page, not run into the footer area. The engine test can check this by finding the top of the footer's objects on each page. It can also measure the height each printed text needs at print resolution, since a box that renders bigger on the printer than on screen is still cut text. Measuring only at screen resolution would hide that.

For groups, the trouble is that nothing rejects two group headers, or two group footers, that group the same column. Their levels cannot nest, so the output is not well defined. I see two places to catch it. One is when a template is read, so `oku` and `metindenOku` fail with a Turkish message naming the band, just as they already do for broken XML. The other is in the designer, before a band is added or its column changed. That is why the check is split in two. `denetle` looks at the whole template. `grupCakismasi` takes one candidate band and an index to skip (the band being edited), and returns a message or an empty string. The designer's band editor then builds a candidate copy with the new column and asks before it accepts the change.

Cancelling is the one I care about most. Right now, when the `ilerleme` callback returns false, `olustur` returns the pages made so far. Such a document looks complete and can be printed or turned into a PDF. I would rather return no pages and set an `iptal` flag on `RaporBelgesi`, so callers can tell "cancelled" apart from "empty report". The PDF writer must refuse a cancelled document. The header comments on `olustur` and on output need updating to say this, and the warnings comment should mention list columns left out.

Search in the preview needs Turkish case folding. Plain `toLower` or a case-insensitive compare maps I and İ wrongly, so "o'neil" misses "O'NEİL". I am exposing a shared `RaporMetniIcerir` that treats I, İ, ı and i as one letter, so the preview's find and any highlighting in `RaporSayfasiCiz` can agree on the same rule.

Tests should cover each change. A growing text must end up unclipped, with the objects under it moved down, and it must never cross into the footer. A template with two group headers on one column must be refused on load, and the designer must refuse the same edit. Cancelling mid-layout through the progress dialog must give an empty document that will not be saved. The search should be tested with a data table of mixed I forms and apostrophes.